Message pumping in the script host adds work to every executed instruction. The step callback runs on each instruction, and it bumps a counter just to look at the clock once per 1024 instructions. That per-instruction cost slows down every script, and it gets in the way of the interpreter's faster decoded paths. The host should stay responsive during long-running scripts without charging straight-line code for it.

Today TMyScript::Compile installs an on-step hook through SetOnStep. That hook calls StepHook for every instruction. StepHook increments steps_ and returns early unless the count is a multiple of kStepsPerClockCheck. Only then does it read GetTickCount and call ProcessMessages once kPumpIntervalMs has passed since last_pump_. RunEvent resets steps_ each time. So the interpreter still pays for a callback on every instruction, even though nearly all of those calls do nothing.

The executor probably can call back on ticks, meaning backward jumps and calls, and count them itself: the decoded instructions record TicksTarget. A script that never loops or calls cannot run long, so ticks are enough to keep pumping alive. I'll register SetOnTick with a period of 1024 ticks, call the constant kTicksPerClockCheck, and drop steps_ and its reset. With the counting moved out, StepHook only does the time check. last_pump_ is still reset in RunEvent. A test should run a tight loop and a deep recursion and confirm that messages still get pumped. It should also confirm that a short event with no backward jumps runs without invoking the hook at all.